Each financial report builds its layout from its own private copies of the same small helpers: the Arial font at a given size, named labels, data fields, and the horizontal rule. A change to the house style has to be repeated in every file, and the copies can drift apart. The reports should share one set of helpers.

In this file, the anonymous namespace defines its own `fonte` (Arial at a point size, optionally bold) and its own `linha`, which draws a 0.3-wide black horizontal line at y across 190 mm. The print layout header already declares `fonte`, and its source already defines `rotulo` and `campo`. So I can drop the local copies here, include that header, and bring in `fonte` and `linha` with using-declarations. That leaves the call sites unchanged. I keep the local `rotulo` and `expressao`, because they take other parameters: `rotulo` has an optional trailing name, and `expressao` sets alignment and reset.

The other reports use a `rotulo(b, nome, texto, ...)` form. For them, the header gains an overload that takes a name and sets it on the label. That overload has to stay unambiguous next to the unnamed form. Here the local `rotulo` shadows anything from print, so nothing changes. The shared `linha` probably matches the removed one, but I still need to check that. A test should show that the lines, fonts and label names in the built layout stay the same.